The example program only talks to the 8-channel function generator card in slot 2 of the mainframe. Users who also have the 4-channel card in slot 5 have no example of opening that card on its own. The example should also run a second, short session against the slot-5 card. That session should identify the card, report how many channels it has and the name of the last one, switch an output on, and close the card. The program should succeed only when both sessions close cleanly.

Today main opens the slot-2 card and runs the full sequence: identify, enable an output, generate, read the error queue, then ResetAndTest. It closes the card and returns 0 or 1 depending only on whether Close succeeded. Nothing in the example ever addresses a second card. A reader cannot see how the slot is chosen through the option string, or that each card needs its own LibFgen session.

I'll add a small helper that makes a fresh LibFgen through qarn::fgen::CreateLibFgen. It initializes that session on the same resource with an option string selecting slot 5 through DriverSetup, and prints the string first so readers can copy it. It then prints the model from Identity, the channel count from Output->Count, and the name of the last channel from get_Name(count). It reuses EnableOutput with "CH4", since the 4-channel card's highest channel is CH4, and closes the session. I prefer a separate session to reinitializing the first object because it mirrors "one session per card" and keeps the slot-2 flow untouched. A failed Initialize returns false right away, without trying to enable or close. The helper's result comes from Close, like the first session's.

Main should try the second session only after the first has closed successfully, and short-circuit otherwise. The exit status is 0 only if both closes succeed. The header comment needs to mention the second session and the slot-5 card. When run against an emulator, a quick check should show 4 channels with the last named CH4, and a failure on either card should give exit code 1.